The waveform monitor window keeps the captured record and the capture logic to itself. The capture state lives in the window or in the shared globals: the run flag, the wave values, when the capture finished and which file it came from. Because of this, the console mode cannot run a capture or save a record without a window. Tests also have to reach into the globals. Capture and its record should stand apart from the window, so that the window only shows a record it is given and other parts of the program can capture and save without it.

Today HMon handles "T" answers itself through OnWaveData and run(). The run flag and WaveValues sit in AppGlobals, and the window holds its own m_capturedAt and m_capturedFile to say when a record was captured or which file it came from. captureText builds its line from those two members. The readout, checkBand and saveRecordFile all take the data out of AppGlobals. So the record has no owner apart from the window and the globals. That is why the console side cannot reuse any of it.

I will give the record an owner that the window does not control. The constructor takes a wave::CaptureRecord by reference, and a wave::CaptureController fills that record. The window exposes both through capture() and record(), and connectCapture wires up the controller's updates. The capture time and source file move into the record's current settings. captureText then reads s.time and s.file, and loaded and captured records go through one path. I keep a reference to the record rather than letting the window own it. The assembly can then hand the same record to the save path and the console code, and the console side can hold its own record and controller. setProgressDialog moves out of line, probably because the controller needs the dialog too.

The helpers now take the record next to AppGlobals: readCursor, checkBand, buildImage and saveRecordFile. Their callers need updating. Tests should build a record, pass it in and check it in place of g. They should read the run flag from capture().runFlag() and stay the same for the rest. One edge case: the monitor may already have a "T" request pending before RUN. The test needs to prime the monitor so that such a request is answered with run flag 0. Then block 0, sent before the trigger, must leave WaveValues[1] as it was, and blocks 1 to 8 must fill it.